Once the Newton iteration on the held values has been given up for a state, the solver keeps taking damped steps even when the equilibrium reacts far more strongly than the frozen-state estimate predicted, so a step jumps past the target. In that situation the Newton steps should resume from the new point so the held values converge instead of swinging.

In VARIATION, newtonGivenUp is true when m.newton is negative and the stored K and I_REIN still match. In that case the code resets m.newton to -1, records K and I_REIN, and goes on with damped steps. followStep tells whether the current values continue the last stored step. Nothing checks whether that damped step overshot. If the difference of a held value changes sign between the stored m.d and the current h.d(k), the equilibrium responded more strongly than the frozen state the step was computed for. The damping then does harm, and the Newton steps, which use the measured response, are the better choice.

I plan a small helper, overshot, that compares each m.d entry with h.d(k) and reports a negative product. When Newton was given up, the step follows, an overshoot occurred and h.metWithin(0.0) is false, I set m.newton to 0 and call newtonRound(s, c, K, h, false), returning if it succeeds. If it does not succeed, control falls past this branch, and I still need to check what happens next. A difference of exactly zero does not count as a sign change. A test should run a case with a strong response and check that a damped overshoot brings Newton back.